The name list helpers and the name list page still use names that look like leftovers from another toolkit, such as TMySimpleADODataset, Query_NameList, Btn_…Click and FInternalEdit. They should follow the project's own naming so the code reads consistently and is easier to maintain. Behaviour must not change.

At present the header forward-declares TMySimpleADODataset and declares ReadNameListRows and WriteNameListRows against it. The page keeps its table in Query_NameList, its flag in FInternalEdit, and its handlers under names like Btn_ImportNameListClick. The table type is really the project's record table, which has State, FieldIndex, RowValue, CheckBrowseMode and so on, so I am renaming the type to RecordTable and adopting m_ members and on…Clicked/Changed handlers throughout. I could have added a type alias and left the old name in place, but that keeps two names alive for one thing, so I am doing a straight rename instead.

This is purely mechanical. The forward declaration, both signatures, and the row comment that mentions the table have to change together with their definitions, the page header, the exchange actions, the pending-row code and every connect call. I also still need to check any other files that use the old names. Lang keys such as "Field_Query_NameListAddress" stay as they are, because they are lookup strings. A test needs only a clean build, plus the existing import/export and sort round-trips giving the same results as before.